The customer archive lists and the customer chooser show birthdays with the midnight time the column stores, not just the date. The birthday handed on from the chooser carries that time too. They should show and pass the date alone, as "1985-03-04", and should read the same on both databases.

Today ArchiveSelect and ChooserSelect select A.BIRTHDAY / BIRTHDAY raw. The column stores a timestamp, so the text reaching the grid and the chooser's output carries a time part. The existing test hides this by checking only the first ten characters of "birthday". I want the SQL itself to return the date text, so every consumer gets the same string. Doing it in the query rather than trimming in Qt also keeps the two backends in agreement. I'll cast the column to VARCHAR(19) and take SUBSTR 1..10. That form should behave alike on both databases, and a NULL birthday stays NULL. A small macro holds the expression so both selects use the same one, and I #undef it right after.

The test should then compare the whole value to "1985-03-04" rather than .left(10), so any leftover time part fails it. It would be worth also checking a customer with no birthday. Anything else that reads 生日 from these results probably needs a look for code that expects a time part.